In a periodic cell, QEq charges are computed only with LAMMPS-style tapered shielded electrostatics. Pairs are cut off at a finite distance, so the charges depend on the cutoff and do not match the Ewald/PME electrostatics the force field uses. I want periodic QEq to sum the pair term over all images with the same Ewald or mesh method as the force field, at a requested accuracy, and to make that the default. The old shielded behaviour should stay selectable. The results need checks against independent references so the long-range part can be trusted.

Today the periodic coupling builds the QEq matrix from pair_value. That is the shielded interaction k/(r³ + γ⁻³)^(1/3) multiplied by the seventh-order taper in r/cutoff, taken over every pair within the cutoff across all images, an atom's own images included. This is LAMMPS's fix qeq/shielded. The existing QeqPeriodic test checks it against a hand sum over images. Because the long-range tail is tapered away, the charges of an ionic or polar crystal are not the ones the force field's Ewald or PME electrostatics would make self-consistent.

The remedy is to split J_ij(r) into k/r plus a shielding correction k[1/(r³ + γ⁻³)^(1/3) − 1/r]. The correction falls off as r⁻⁴, so a cutoff is fine for it. The k/r part is summed by Ewald's method. In real space that gives k erfc(αr)/r, which combines with the correction into ewald_pair_value. PeriodicPairs::build gains an alpha argument so that it fills either value. The reciprocal part reuses EwaldSum or PmeGrid, and the matrix gains the self term −2kα/√π and the background −kπ/(Vα²). I would rather reuse the force field's machinery than write a second reciprocal sum, so that both agree by construction.

One catch is that EwaldSum re-chooses its wave vectors whenever the charged count or Σq² changes. Inside an iterative solver the charges change on every step, so the coupling would stop being one linear map. I add a prepare overload that fixes the wave vectors for a given count and Σq², with a fixed_ flag that evaluate respects. I pick charges of RMS 1/√2 e for this, which is cautious next to water's roughly 0.68 e. The solver also only needs potentials, so block_forces must accept a null forces pointer.

Edge cases: cells narrower than the cutoff, skewed triclinic cells, and thin slabs, all of which the existing parameter cases cover. There is also a pitfall for the test. If a lattice vector lies exactly at the cutoff, rounding decides whether that image counts. The triclinic case's first vector is 7 Å, so I use rc = 7.3 rather than something round.

Beyond the coupling, the default changes. The existing MatchesTheSumOverImages test must set the coulomb option to shielded explicitly, or it would start comparing against the wrong reference. The header comment needs to describe both modes. qeq_energy must use the same coupling, because the tests check energies too.

The tests should pin down several things. First, a brute-force matrix built with its own α (0.45), real-space terms to 14 Å and wave vectors to 8.5/Å. This checks that the result does not depend on zelt's choice of α. It is solved with bordered_solve and compared for Ewald at accuracy 1e-8 (tolerance 2e-7) and for PME at 1e-7 and 1e-5 (tolerances 2e-6 and 2e-4), with the energy checked within 20 times each tolerance. Second, a 64-ion rock salt cell whose ions keep ±1 e: the pair energy minus the self terms must equal −N·M·k/(2r0) with M = 1.747565, plus the cutoff shielding correction, to 1e-4 relative. Third, ethanol in a 40 Å box must match the isolated molecule to 1e-4. In an 80 Å box the deviation should shrink by about a factor of 8, because the images' dipole field goes as the cube of the distance. That confirms the residual difference is physical and not a bug.